Scratch AppData folders are unreliable when a run is killed or when two programs in the same Wine prefix run at once. A killed run leaves the registry pointing at its scratch folder, and the next run treats that folder as the original and restores it. The x64 and x86 programs of one prefix can also overwrite or restore each other's shell folder values mid-run. I want a killed run's leftover to be repaired back to Wine's defaults, and concurrent runs not to interfere. When the swap cannot be guaranteed, callers should be able to tell, with a readable explanation of what the shell actually resolves.

Right now ScratchAppData does one of two things. If ActiveScratch() is empty, it reads the current Local and LocalLow shell folder values from the registry as the originals. Otherwise it takes the newest pair on that stack. Then it makes a temp folder, creates the Local and LocalLow subfolders, writes them into the registry and pushes them. The destructor pops the pair and writes the saved values back. Nothing coordinates with other processes, and nothing checks whether the shell actually picked up the new paths.

That design has two failure modes. First, if a process dies between the write and the restore, the registry keeps naming a PmEdgeSubAppData folder. The next run reads that as the "original", so the wrong value becomes permanent. Second, the x64 and x86 programs of one prefix share the same registry. One can restore its originals while the other is still relying on its scratch folders, or it can capture the other's scratch path as its original.

For the stale value, I will check whether what I read contains the scratch prefix. If it does, I substitute Wine's own defaults, %USERPROFILE%\AppData\Local and %USERPROFILE%\AppData\LocalLow. For the concurrency problem, a named mutex in the Local\ namespace fits. It is scoped to the prefix's session, so both bitnesses see the same object. Only the outermost scratch takes it. A static flag records whether the lock is held, so nested scratches know whether they may touch the registry. I wait up to 300000 ms. WAIT_ABANDONED counts as acquired, because an abandoned mutex is exactly the killed-run case, and the prefix check then cleans up after it. A per-process-only fix would not address the cross-bitness race, and retrying registry writes without a lock would still let values be captured mid-swap.

If the lock cannot be taken, I still create the folders and push them onto ActiveScratch(), so nesting and popping stay balanced. I leave the registry alone and report failure rather than fighting another program. The push now happens before the early return, so the destructor's pop always matches. The destructor restores only when the flag is set, and only the instance that owns lock_ clears the flag and releases the mutex. When locked, I confirm the swap took by asking SHGetKnownFolderPath for FOLDERID_LocalAppData and FOLDERID_LocalAppDataLow and comparing the results against local_ and low_. That becomes took_, exposed through Took(). A Describe() string reports what the shell resolves next to the scratch paths, so failures are diagnosable. KnownFolder becomes a shared helper.

The header needs lock_ and took_ members, with took_ defaulting to false, plus Took(), Describe() and a KnownFolder declaration. Callers that depend on the scratch folders probably need updating to check Took() and report Describe() instead of assuming success. One open question is whether the mutex should be owned by a thread. The lock is taken and released on the constructing thread, which I expect holds for current users, but that still needs a look.

Tests should pin down several things. A registry value containing the scratch prefix must come back as the Wine default after a scratch is destroyed. A normal scratch must report Took() as true, with both known folders resolving to its paths. A nested scratch must restore to the outer scratch's paths, and the outer one must restore the true originals. Finally, while another process holds the mutex, the scratch must not modify the registry and must report Took() as false.